A binary or XML property list whose string or dictionary key contains a NUL character gets past the pre-parse structure check and reaches the parsing library, which assumes a string's length equals its C length. Such input should be rejected up front with a clear error.

The binary walker already checks that a string's bytes fit inside the file, but it never looks at their contents. The XML check only tracks element depth. So a NUL inside a string, whether raw or written as a character reference like "&#0;" or "&#x00;", goes straight into the library, and that library asserts on it. Checking after parsing would be too late, so the rejection has to happen in the pre-parse check. The scan runs over each code unit. For UTF-16, a NUL is a unit whose two bytes are both zero, so a lone zero byte as in "A" is fine. Data objects can hold zeros and stay exempt.

Dictionary keys go through the same string path, so they are caught too. The conversion code can also read strings by pointer and length. The test should pin down one UTF-16 string and one ASCII key that each hold a NUL. XML cases are probably worth adding as well.